Between steps of game time the game thread never really rests. It wakes about every millisecond to check for events, which keeps a core busy while the game sits idle. Opening the window also pulls in the OpenGL stack, costing tens of megabytes and a slow first frame for a plain filled surface that nobody needs to see. The game should sleep until time next advances, yet still respond at once to a key press or release, a window event, or a sound finishing, since the game may be waiting on any of these.

Right now `Yield` checks for a pending end signal and activation, and when there is no window it sleeps with `nanosleep`. Otherwise it drains the SDL queue and then calls `SDL_WaitEventTimeout` with a 1 ms limit. `Tick()` only reports time in whole `kTickQuantumMicros` steps, so nearly all of those one-millisecond wakeups find nothing new. Only three things can change what the game sees before the next step: input, window events, and a sound ending. The fix is to wait until the next step boundary, and to make sure each of those three ends the wait early.

I'll add `MillisecondsToNextTick`, which uses the same `start_`-based clock as `Tick`. It finds the next quantum boundary after the current time and returns the gap in milliseconds, rounded up. Rounding down could wake the thread just before the step and waste a pass. Rounding up costs at most part of a millisecond. When the current time sits exactly on a boundary, the result is a full quantum, which is correct because that step has already been observed.

Keys need care. A real key change that arrives during the drain should be acted on at once, so `Yield` returns without waiting. A change the game picked up through `ReadState` just before yielding probably gets acted on in the pass that follows, so that pass should also start immediately. I'll count changes in `keyChanges_`. `ReadState` records when it sees a count it hasn't seen before and raises `keysJustRead_`, and `Yield` clears that flag. Only real transitions count. Auto-repeat `SDL_KEYDOWN` for a key already held leaves `keys_` as it is, so it must not bump the count, or holding a key would keep the thread spinning again. `ReleaseAllKeys` counts as a change.

A sound ending happens on the audio thread, and the game thread is blocked inside SDL's wait, so the only clean way to wake it is an SDL event. A condition variable would miss that blocked wait. The mixer callback will call `WakeGameThread` when `Render` reports that a sound ran out, and `WakeGameThread` pushes a registered user event. `SDL_PushEvent` can be called from any thread, and the function-local static in `WakeEventType` is initialised thread-safely. I still register it early in `EnsureVideo` so the first registration doesn't happen on the audio thread. `WakeGameThread` does nothing if the events subsystem isn't up or registration failed (`Uint32(-1)`). The pushed event reaches `Handle`'s default case, and I still need to check that the case ignores it quietly.

In the same place I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the window surface isn't backed by an OpenGL texture. That avoids loading Mesa and LLVM for a window whose contents don't matter to the player. Elsewhere, the header needs the new members and the `WakeGameThread` declaration, and `Render` has to return whether a sound ended. Its other callers still need a look.

Tests should check that `MillisecondsToNextTick` stays between 1 and the quantum rounded up to whole milliseconds, and that it lands at or after the boundary. `Yield` should return without waiting after a real key transition or after a `ReadState` that saw one. It should wait after a repeated keydown or a read with nothing new. A wake pushed from another thread should end the wait early. `WakeGameThread` should do nothing before SDL's events subsystem is initialised.